The watcher files things that are not finished. It decides a file is ready once it has stopped changing for long enough. That is wrong when another program keeps a companion file beside it. Firefox leaves an empty placeholder under the final name while it writes elsewhere. aria2 preallocates the file at full size and keeps a control file until the download is done, even after an interruption. A SQLite database whose writer crashed still needs its log or journal to be whole. Such files should wait until the companion is gone, then be filed normally.

The worker runs passes on the test's clock, and a file is taken once it has settled. The tests drive this with `tick()` and `pass_after(1s)` and read the result from `activity()` and the destination listing. Settling only looks at the file itself. A closed, empty Firefox placeholder looks settled after a pass or two. So does an aria2 file that was preallocated and then abandoned, and so does a database whose writer was killed. All three get moved away from the thing that completes them, and for SQLite that means lost transactions, because a log found beside a new database of the old name is discarded.

One fix the situation might suggest is to ask whether any process still holds the file open, or to lengthen the settling time. Neither works. The Firefox placeholder is closed at once. An interrupted aria2 leaves no process at all. A killed sqlite3 holds nothing. No settling time is long enough for a download someone resumes days later. The reliable signal is the companion's name beside the file. So the scan marks each file that has a companion: the suffixes `.part`, `.crdownload`, `.aria2`, `-wal`, `-shm` and `-journal`, plus Firefox's salted part name. The worker and the approved run then hold those files back instead of filing them.

Firefox's name is the tricky one. The part file is "<stem>.<8 random characters>.<extension>.part", and for a name with several dots the extension is Firefox's choice. So one part name can stand for several final names, one for each 8-character piece after the first that could be taken out. Exactly eight characters from letters, digits, '-' and '_' count. Seven must not, and a part file for a different stem must not mark an unrelated file. The suffixes match in exact case, because the programs write them that way. The binding also runs both ways: a `-wal` or `.aria2` file is only whole with its main file, so it waits too. A control file standing alone binds nothing.

The worker tests need real writers running in real time while passes go by on the test clock. For Firefox, a thread creates the placeholder, writes chunks into the salted part file, and renames it over the placeholder. I assert that at least 4 passes happen during the download, so settling alone would have filed the placeholder. For aria2, one session writes the first piece and stops, leaving the control file. Five passes must leave the file in place with no activity. Resuming finishes the file and removes the control file, and after that exactly the full contents arrive.

For SQLite I want the real program, not a simulation. I fork `sqlite3`, feed it statements on a pipe, and learn that it has caught up through a `.system touch` of a ready file. Then I kill it with SIGKILL. One database is in WAL mode with 20 rows all in the log. The other is in rollback mode, with `cache_size=8` so a large transaction spills into the database file and leaves a hot journal. A plain `.db` beside them must be the only thing filed. Once I reopen each database through the sqlite3 library to count rows, the log is checkpointed and the journal rolled back. Then both move, each with 20 rows. This test skips when `sqlite3` is not installed.

The test binary now links against the sqlite3 library and needs the signal, wait and unistd headers. The build configuration probably needs a look so the worker test target gets that library. The scan test should list each program's case and the lookalike names, and check `companion_of` against the directory for single files. The approved-run test should show the waiting file in the preview, blocked with its reason, and leave it unrecorded.